Clicking "Обзор..." always opens the folder dialog in the mounted card, even when the path bar already names a folder. The dialog should start in the folder the bar names, and fall back to the mounted card only when the bar names no existing folder.

The present test calls form.BrowseRoot() directly and expects the dialog to start at the mounted card, although RootEdit holds named.path(). A user who has typed or loaded a folder wants to browse from there, not be sent to the removable card. So the browse handler should look at the bar's text first. If it names an existing directory, that is the start folder. Only when it does not, for example an empty bar or a missing folder, should it start in the mounted card as it does now. What counts as "existing" needs a look at how the handler resolves the path.

The test should click the "Обзор..." button rather than call BrowseRoot(), so the button's wiring is covered too. With an empty FolderChoice the dialog is cancelled. The test then checks that FolderStart equals named.path() and that RootEdit still reads named.path(). It then sets the bar to a missing "no such folder" inside named and checks that FolderStart falls back to the card. The cards-menu item must still load its card without errors.